The built-in level block's capacity of 54001 bytes is written down twice: once as a public constant on Game and once as a private constant in the level-format code that validates the block. The two copies can drift apart, and tests have to reach through Game for a format limit. I want one shared value that both the game and the validator use.

Right now Game declares a public kBuiltInLevelCapacity of 54001. The level-format code keeps its own kBuiltInCapacity, also 54001, in an anonymous namespace, and ValidateBuiltInBlock uses it to reject blocks that are too large. Nothing ties the two together, so a change to one would leave the validator and the buffer disagreeing. The limit really belongs to the level format, not to Game. So I'll drop both copies and use the single kBuiltInLevelCapacity from game/level_stream.h, which Game's header now includes, with the validator using the same name. Leaving the constant on Game and having the format code include the game header would pull engine types into the parser, so I'm not doing that.

Callers that wrote Game::kBuiltInLevelCapacity switch to the bare name. Other users of Game's constant probably need a look too. The tests should stop hard-coding 54002 and build a block of kBuiltInLevelCapacity + 1 bytes, which must be rejected. The buffer-end test should keep checking that the position stops at capacity minus one. While I'm in the header, I'll reword the OpenLevelFileForGame comment to say it opens the file as the format its size gave.